When Machine > Home is pressed near the end of a job, while the tool lifts and the table goes home after the last item, the operator can get two messages: the job's completion and an interruption notice. They should get exactly one. It should be the completion if the job finished, or the interruption notice alone if Home stopped it in its last wait. Several related messages are also wrong:

- On an outline job, the Home notice talks about a Continue that will not resume anything.
- The status pane keeps saying "Homing" after homing has ended, including for Home with no job loaded.
- When the controller is lost mid-job, the message says the connection failed. It should say the spindle could not be confirmed off.

The Home-or-stall test currently builds its expected break text with Head(...) and compares only the first 24 characters of each box, the same way for Home and for a stall. In the branch where every item was cut before the break took hold, it splits the boxes into the completion and "others". It then allows up to one of those others alongside the completion. So the test accepts a completion followed by a Home notice, which is the double message an operator sees when Home lands in the lift or the way home. It also cannot tell the two Home wordings apart, because a prefix check hides the part that differs.

The job should end with one message. If the job said it is done, nothing more follows. If Home stopped it in its last wait, that stop is reported alone. For Home, the wording must match what Continue will do. A job with `continues` set keeps progress that Continue takes up and gets IDS_JOB_INTERRUPTED_BY_HOME. An outline job keeps none and needs its own text, IDS_OUTLINE_INTERRUPTED_BY_HOME.

I compare Home messages in full and keep the 24-character prefix only for the stall. The stall text is probably followed by varying detail, while the Home texts are fixed strings, so an exact match is both possible and the only way to check that the right variant was chosen. I put this behind a small `isBreakText` helper so that the completed branch and the stopped branch use the same rule. In the completed branch, a job with a completion text must show exactly one box, either that text or the break text. A job without one may end silent, so there I only require at most one box.

I also want a dedicated test that aims at the tail of the job. It first runs the job clean to learn how many commands the simulator hears. It then arms Home at points across the last sixth of that count, with a step of max(1, heard/6/40), so roughly forty points.

- A point where the break never armed is skipped.
- A point where not every item was cut once is skipped, since the existing test covers those.
- At the remaining points there must be exactly one box, either the completion or the right Home text, and the status text must not be IDS_HOMING.

I count completions and require at least one, so the sweep truly reaches past the last item rather than always stopping early. I use jobs 0, 3 and 4, which presumably cover both `continues` kinds. At the end I dispatch ID_MACHINE_HOME with no job and check that the abort flag stays 0 and that "Homing" is gone from the pane.

Other things have to change with this. The production code must suppress the second message once completion has been reported. It must pick the Home text by job kind and clear the homing status when homing ends, and the new resource string has to exist. The lost-controller path now reports IDS_MACHINE_LOST_SPINDLE_UNCONFIRMED instead of IDS_MACHINE_CONNECT_FAILED, because a controller that is gone cannot confirm the spindle off. NoToolPromptAfterTheControllerIsLost has to expect that text, as do the controller-fault tests.

The tests should pin down three things. One message after a late Home, never both. The Home wording chosen by `continues`. A status pane that no longer reads "Homing" once the homing is over.